The test that reads the shipped show's script has become hard to read and partly points at the wrong things. Lower-casing is copied into several places. The fixture keeps its parse tree and captured output on the heap, with a manual teardown. It pins the demo's window size, depth and fullscreen flag, and a floor on the effect count, neither of which says anything about whether the show is sound. Its header also claims to check the show's ending, which is the live show-run test's job. I want the test shorter and focused on the script's structure, with matching comments.

Right now the fixture allocates a `ScriptNode` and a `std::string` with `new` in `SetUpTestSuite` and frees them in `TearDownTestSuite`. Every reader dereferences `root->` or `*parseOutput`. `attribute` returns `nullptr` when a node lacks the attribute, so callers either assert non-null, wrap the call in a ternary, or compare it with `EXPECT_STREQ`. The loop that lower-cases a string appears in `effects()`, in the type-coverage test and in the draw-order test.

I'll make `root` and `parseOutput` plain `static inline` members, so `parseFile(&root, ...)` writes straight into them and the teardown goes away. I'll also make `attribute` return an empty string instead of null, which lets callers use the result directly. A small `lower` helper replaces the three copies. `effects()` will now lower-case the type as well as the name. That changes the draw-order test a little: its comparisons against "musicplay" and its scene-view set now see lower-case types. This is what I want, because the factory table's names are compared in lower case too.

The empty-string return has one edge. The loader check is `effects().count(loader)`. If the load element had no effect attribute and some add element had no name, both would be "" and the check would pass. That needs two faults in the script at once, and the name-uniqueness check in `HasEnoughEffectsAndEvents` compares the map size with the number of add elements. I can live with that trade-off for the simpler call sites.

The type-coverage test currently loops twice with per-type messages. It is really a set comparison: the types the show uses should equal the names in `effectTable()`, which has 26 entries. I'll build both sets and compare them with one `EXPECT_EQ`. gtest prints both sets on failure, which shows a missing type and an unknown type equally well. That check still pins both directions: every factory type is used, and no type the factory would silently ignore appears.

I'm dropping the width, height, bpp and fullscreen expectations and the lower bound of 38 effects. They pin configuration choices rather than structure, so resizing the window or trimming the show would fail the test with nothing actually broken. Covering all 26 types, naming every effect in a draw order, and the upper bound of 48 still keep the show honest. The test name changes to say what it now checks: one demo that creates, loads and runs. The header comment changes to say the live run owns the events' timing and the three-minute end. That matches the frame-count limit in the show-run test. The stale comment sending readers elsewhere for the events' times goes away too.

One more small fix: in the draw-order test, an `EXPECT_EQ` sits as the unbraced body of an `if`. gtest's macros expand to their own if/else, which can draw dangling-else warnings, so I'll add braces.

Afterwards the suite should still pass on the shipped script with the same structural guarantees: no parser error text in the captured output, exactly one demo, create, load and run in order, the loading effect added, type set equality, unique names, and every non-music effect drawn. The other test files are being tightened in the same spirit, so I'll check that nothing else still relies on the fixture's pointer members.